When a K40 test session finishes, the needles from the last run, or from the rev-counter check, stay drawn on the speed and rpm dials. The next test then draws its needles on top of them. A session that ends before its third run, for example because the port is lost or the operator gives up, has two gaps. The needles are left out, and slot 1 never gets the set-up stamped in as a finished session does. Fixed-gearing sessions also lose the ratio for the runs that were received. The dials should be clean for the next test, and a cut-short session should keep whatever it collected.

Today dataOkAfterWait is the only place that erases the old needles. It draws both needles in black at speedNeedleOld and rpmNeedleOld, redraws them at rest, and zeroes the two positions. sessionFinished only zeroes the positions. That zeroing is the actual bug: once the stored positions are gone, nothing can erase the needles any more, so the last run's needles stay on the dials. I will move the erase-and-rest sequence into a private helper, needlesBackToRest, and call it from both places. In sessionFinished it has to run before the early return for RevCounterCheck, because the check's needles need clearing too.

Next, the set-up stamping. sessionFinished currently refreshes, calls stampSessionSetup on slot1_, and for FixedGearing stores a ratio only for the last run, kRunsPerSession - 1. I will split that body into stampSession(firstRatioRun, runsKept), which stores the ratio for every run from firstRatioRun up to runsKept - 1. A normal finish passes kRunsPerSession - 1 and kRunsPerSession, so it behaves exactly as before. A public stampEndedSession(runsKept) passes 0 and runsKept, because a cut-short session never reached the end-of-run path that would have stored the earlier ratios. I am guessing here; I still need to check where the per-run ratios are normally written. K40Link::keepRunsReceived clamps runIndex, clears the samples of the runs that were not kept, and calls stampEndedSession. K40Link::start also erases any needles still out from a half-way session before it zeroes the positions.

Tests should check four things. After sessionFinished, both needles are erased at their old positions and drawn at rest, in both modes. A normal finish still stores only the last run's ratio. stampEndedSession(0) stamps the set-up but stores no ratio. stampEndedSession(2) on fixed gearing stores ratios for runs 0 and 1.